The speaker header's tab measures the speaker's name again every time it is painted or laid out. Measuring shapes the text, and that is costly when names are long. It should only measure when the name or the display text size changes. The tab should still be exactly as wide as the name it shows.

Right now `shownName()` calls `displayedName` on every call to cut the name down to `kMaxNameWidth`. After that, `tabGeometry()` measures the result again with `QFontMetrics::horizontalAdvance`. `paintEvent` calls `shownName()` too, and `tabRect()` probably goes through `tabGeometry()` as well, so one paint can shape the same string several times. For a very long name, each of those is slow work.

I'll keep a mutable cache on the view. It holds the speaker's name, the display text size, and whether there is a speaker at all, together with the cut-down string and its width. `shownName()` returns a reference to that cache and rebuilds it only when one of those inputs differs from what is stored. I key on the name and the text size, not on the speaker pointer, because renames happen in place on the same speaker object. The font comes only from the size, so the size is enough of a key. I'll pull the "size or default" fallback into one helper so the key and `nameFont()` use the same size. The "no speaker" case gets an empty string and width 0.

A test should rename a speaker on the same header, at more than one text size, and check that the tab shrinks to the new name and grows back for a long one.